The attendance statistics count the days to attend over a period without knowing about public holidays or make-up working days. A holiday still counts as a working day, and a make-up Sunday does not count, so "应出勤天数" comes out wrong. Users need a way to record these days, from the CLI and the GUI, so that stats use them.

Right now RunStats passes WorkDayCount(first, last) from findinfo.h into ComputeStatistics. That count probably depends on the weekday alone, so a holiday such as 2024-10-01 still counts as a working day, and a make-up Sunday like 2024-09-29 does not. The fix is to read the stored calendar of holidays and make-up working days and have it count working days: WorkCalendar::Read().workDayCount(first, last). I read it at the call site, not inside ComputeStatistics, because the count is already passed in as a parameter. That way ComputeStatistics does not change, and the GUI stats forms can get their day counts the same way. Those forms still need checking. The findinfo.h include goes away if WorkDayCount was the only thing this file used from it.

Other pieces come with this. There is a "calendar add/list/delete" CLI command with --holiday and --workday, and a day name limited by a FieldWidth. On the GUI side there is a dialog gated by FuncShift. The test should show that a week holding one holiday and one make-up Sunday gives 5 days to attend. It should also show that adding a date again overwrites it, that deleting a missing date returns 1, and that bad arguments return 2.